In the collection browser, hovering a theme runs the full theme check synchronously on the UI thread the first time that tooltip is asked for. The check reads headers of every image in the bundle, so the first hover on each theme stalls the interface. With many themes, or themes on slow storage, this is noticeable. The themes should be checked in the background without holding up the thumbnails. Until a theme's result arrives, its tooltip should say the check is still running. Replacing the collection must drop any results still outstanding for the old themes, and closing must not leave work running.

Today data() handles Qt::ToolTipRole by looking in a mutable toolTips_ cache. On a miss it calls toolTip(item) inline. That derives the bundle from the parent directory of keyDock() and runs ThemeCheck::check with firstError on the calling thread, which is the UI thread. The cost is paid on first hover and is unbounded, which causes the stall. The cache is only cleared in setItems.

I'll move the check to a single worker thread owned by the model, a QThreadPool capped at one thread. That way the checks run one after another instead of competing with each other and with the ImageDecoder. setItems records a (bundle, preview) pair per row in unchecked_, then waits a short kCheckDelayMs before starting. startChecksWhenIdle looks again on the same interval while pendingThumbnails() is non-zero. The delay is there because the view only asks for thumbnails when it next paints, so starting at once would race the pictures it is about to request. The check body moves into a free function, toolTipOf. It touches no model state, so it can run off the UI thread. Each result is sent back to the UI thread through checked(run, row, toolTip), which stores it and probably signals dataChanged for that row. Until a result lands, data() returns "Checking the theme…", and toolTips_ no longer needs to be mutable.

Cancellation is the subtle part. A shared_ptr<atomic_bool> stopChecks_ lets the worker stop between themes when items are replaced. checkRun_ is bumped on every setItems, and checked() drops any result tagged with an older run, because one may already be queued on the event loop after the flag is set. The destructor sets the flag and calls waitForDone so the worker never outlives the model. That wait can last as long as one theme's check. checksDone() compares toolTips_.size() with items_.size() for tests.

The existing tooltip test now has to assert the placeholder text right after the collection opens. It should then wait until checksDone() before reading the real tooltips, and the "Invalid theme:" text for a bundle with a missing image must still come through.